When a unit's reply misses its window during USB recognition, the read simply fails and takes its default. A reply that was only late is treated as a failure, and a unit that has actually gone silent looks like one that holds default values. Recognition then carries on: it writes the power table using a fallback address, and it can also write the version key, the backup or the second power list based on those defaults. A read whose reply is missed should be asked once more. If the unit misses again, recognition should fail, and nothing read from that unit should be written back or kept.

Today the recognition relies on `device_link::IdentityReads`. It snapshots the operation's sent and answered exchange counts, and `unitAnswered()` later reports whether any reply came in between. If none came, it calls `noteStoppedAnswering`. In `normalUnit` this check only guards the branch for a unit of another model. A single missed reply elsewhere, such as the address read or the version read, just fails that read. The lower address then falls back to "000000", and `writePowerTable` runs with that address. The same gap exists in `readSettings`: the second `DeviceUsbGetBdAddress` is followed unconditionally by `writeSecondPowerList`.

The link is taking over this job. A read whose reply missed is re-asked once, and a second miss calls `noteReadUnanswered` on the thread's operation, which ends it. A late reply therefore yields the unit's real value, and a silent unit ends the operation instead of yielding defaults. Because of this, the counting heuristic in `IdentityReads` is redundant, and I am dropping it rather than keeping two notions of "stopped". Its include of operation_deadline.h goes too. This file needs device_link.h instead, to reach `DeviceLink::current()`.

What this file must add is checks at the points where a read feeds a write. `normalUnit` already returns `Next::kEndLoop` when `run_.operation.over()` after the product-id read. That now also covers the silent unit of another model that the removed check used to catch, so the other-model branch loses its `unitAnswered` test. I am adding the same `over()` check right after the address read, before `setLastSixBDAddress` and `writePowerTable`. I am adding it again after `DeviceUsbGetVersion`, before the address string is built and before the version key or backup is written. `readSettings` has no `run_`, so I am adding a small `stopped()` helper that asks `DeviceLink::current().operationOver()` and using it to gate `writeSecondPowerList`. Since `operationOver` also turns true when the deadline passes, the same check covers a run that has simply run out of time.

Some cases must keep working as before. A refusal is an answer: it is not re-asked, it does not end anything, and the read's fallback still applies. A write whose reply missed is not sent twice. `kMissedRepliesInARow` still ends the operation by itself. Elsewhere, `RecognizedUsbUnits` used `IdentityReads` the same way and needs to switch to `operationOver()`. The comment on `kRecognitionDeadlineMs` should describe the re-ask rule.

Tests should pin down the following. A read whose first reply is late, whether it arrives with the next reply or never, still returns the stored value. Two misses end the operation, and nothing more is sent after that. A refusal is not re-asked. At the recognition level, a unit that goes silent on its address or version read gets no power table, second power list, version key or backup written, and the run fails with nothing recorded.